Opening the customer selection lists is slow when a register holds around 100,000 customers. Filling and sizing the combo boxes takes far too long. The lists should appear quickly and keep their alphabetical order. Two customers with the same name must still stay apart by key.

Today fillList clears the combo box and loads every row with SELECT *, ordered by key. It then sorts the entries with a QCollator from alphabeticalOrder and calls addItem once per customer. With a very large register, the per-item inserts are probably the main cost. By default the box also measures its contents to size itself. I plan to give both customer combos a CustomerListModel that takes the whole entry list at once through setEntries. That model will own the ordering, which is why the separate collator sort can go. Each box gets AdjustToMinimumContentsLengthWithIcon with a fixed character count, so Qt no longer measures every row. The query will select only the key and the shown columns, and it will order by the key.

The benchmark should measure the real path, so it builds the model, calls setEntries and reads rowCount. It stops repeating the sort by hand, and the shell/ListOrder.h include goes away. A test still needs to pin down a few things. The rows must come out in collated order. Duplicate names must keep distinct keys in the item data. Setting an empty list must leave no rows behind after an earlier fill. For source 4, the shown value is built from FirstName and LastName, and I still need to check how list() joins them.